demo-server's options are described by hand in several places: the usage text, the parser's string checks, and the range text in its error messages (the seconds limit is typed out as "1-604800" instead of coming from the constant). The man page has nothing for demo-server's options or synopsis. I want demo-server's options to have one description that drives parsing, the usage line and the man page's OPTIONS and SYNOPSIS entries, so they cannot drift apart. Its exit codes should use the same shared values as fetch, and its parsing behaviour and messages should stay as they are.

Today ParseOptions in demo-server compares each argument by hand. It checks "--help"/"-h" and "--tls" exactly, then uses starts_with on "--port" and "--seconds" to decide which value option it has. It reads the value with OptionValue, parses it against ranges written inline, and prints an error whose range is a hard-coded string. PrintUsage is a fixed block of text whose first line lists the options. RunDemoServer returns the literals 2, 0 and 1. None of this can feed a man page, and a new option would have to be added in three or four places.

The fix is to describe the options once, as a table of TCliOption<DemoServerOptions> from the shared option-table header. Each row holds a long name, an optional value name and an Apply function, and the three documented rows also hold their man text. Help is hidden from both the usage and the man output. I use designated initializers so each row names only the fields it sets. g++ 12 warns about the missing ones, so that warning is silenced around the table with a comment giving the reason. A static_assert on NamesUnique catches a repeated name at compile time. SetPort and SetSeconds do the parsing that the inline code does now. Because Apply only returns a bool, the reason for a refusal goes into a new Error string on DemoServerOptions, and ParseOptions prints it after "demo-server: ". The seconds message is built from kMaxSeconds, so it can no longer disagree with the real limit.

I keep OptionValue and the old prefix matching instead of moving everything to exact-name lookup. Flags go through OptionNamedBy and run Apply with an empty value; help returns straight away as it does now. Anything else goes through ValueOptionAt, which takes the first value option whose "--name" begins the argument. That keeps "--port 1" and "--port=1" working, and "--portx" still ends as a value error, not an unknown argument, which matches what the starts_with code does today. If no value follows, the empty view reaches ParseNumber, which rejects it, and the same "needs a number" message appears. Arguments that match nothing still get "unknown argument".

The usage keeps its hand-written prose. Only its first line now comes from OptionsSynopsis over DocsOf(kDemoServerOptions). That is a compromise: the sentences explain how the two sites relate, which the per-option text does not. The man page gets OptionsManText and OptionsManSynopsis through two new public functions, DemoServerManOptions and DemoServerManSynopsis. The header needs <string> for them.

Other work goes with this. The exit codes move into a shared header, fetch drops its private copies, and demo-server returns kExitUsage, kExitOk and kExitFailure. Their values need to stay 2, 0 and 1. fetch's usage becomes a std::string with a FetchManOptions counterpart, so its caller needs c_str(). The man-page generator probably has to call the new demo-server functions, and I still need to check where it lives and how it builds the page.

Tests should pin down the following. --port 0 and 65535 are accepted, and 65536, an empty value and a missing value are refused with the exact message. --seconds accepts 1 and kMaxSeconds, and refuses 0 with the range built from kMaxSeconds. --port=N and --port N both work. "--portx" gives the value error, and an unknown flag gives the unknown-argument error. Both -h and --help print the usage to stdout and exit 0, and a bad argument exits 2 with the usage on stderr. The usage's first line should still read with --port N, --seconds S and --tls, and the man output should contain the three documented options and leave out help.